From the main window there is no way to open the properties of a list item. The menu and toolbar commands for Information, Range To Convert, IDv Tags, Range and Rename Item do nothing, and double-clicking a row in the grid does nothing either. Users need these to reach an item's information, its conversion range and its tags. The wanted outcome: each of these commands, and a double-click on a row, opens the selected item's properties as a modal dialog on the matching page. When the list is empty, nothing opens.

Right now `frmMain::RunCommand` has no branch for "Information", "Range To Convert", "IDv Tags", "Range" or "Rename Item". Those keys reach the end of the chain, and the comment there says unknown keys do nothing. The grid's `cellDoubleClicked` signal is not connected in `Load` either. So the item properties page is unreachable from the main window.

I want one helper, `OpenItemProperties(page)`, so every entry point opens the dialog the same way. It returns early when `listEmpty()` is true. Otherwise it builds a `frmItemProperties` on `*m_grid` and `m_services` inside an `Hourglass`, because building it can take a moment. It selects the page and then runs `exec()` modally. "Information", "Range To Convert" and "IDv Tags" each map to a page name. "Range" and "Rename Item" also check `rows > 0`. "Rename Item" first calls `SetWindowOnTop(this, false)` so the dialog is not hidden behind the main window. It then picks the "Range" page when the selected column is `COL_RANGE`, and "Information" otherwise. The double-click handler in `Load` uses the same column rule, and `WindowHelpers.h` is needed in both source files, for `SetWindowOnTop` here and `SetComboListHeight` in `Load`.

The dialog emits `playRequested`, so I connect it to a new `PlayInOwnWindow(quotedPath)` slot. For now that slot does nothing; the real player window still has to be wired in. Because `exec()` blocks, a test cannot get at the dialog afterwards. I therefore keep a raw `QDialog*` in `m_itemProperties` while it runs, reset it to null afterwards, and expose it through `itemPropertiesDialog()`. The header needs a `QDialog` forward declaration for this.

Tests should check three things. On an empty list, no dialog appears. During `exec()`, which a test reaches through a queued timer, `itemPropertiesDialog()` is non-null and shows the expected page for each command key and for a double-click on the range column versus another column. After the dialog closes, the accessor returns null again.